Turning on the colleague export in the settings writes contacts into the phone's address book, but the app's copy of the address book is not read again afterwards. The contact count in the settings stays stale until some later reload. The settings should count what the book now holds. The exported colleagues should still not appear a second time among its people, since the directory already lists them.

In AppWiring, the colleague export already gets the directory, and calls are wired to the phone. But nothing ties an export run to PhoneContacts. After ColleagueContacts saves creates, updates or deletes, the phoneContacts object keeps whatever it last loaded, so the count the settings show is out of date. I'm having ColleagueContacts signal storeChanged when a finished run actually wrote something. In the wiring I connect that signal to a fresh phoneContacts->load(). The returned task is discarded, because load bumps a generation and drops stale results itself.

I'd rather reload than patch the count by hand. A reload picks up whatever the store really took, including partial failures. Reloading alone would list the colleagues twice, though, so load has to skip the exported ids when building people and still count them among numbered contacts. It reads those ids before reading the book, so an export that overtakes a read is followed by the read it triggers.

The test should enable the export and wait. It should then check that the numbered count becomes 1 plus the exported count, and that the people list holds only the original contact.